The five analysis-window slots on MainWindow (histogram, FFT, event detection, IV graph, current step) each carry their own copy of the same small lambda. The only difference between the copies is which view class gets constructed from the reader and the start/end range. This is repetitive. Adding a sixth analysis view means pasting the boilerplate again. The goal is to have each slot state only which view it opens, with no change in behaviour.

Each of onHistogramButtonClicked, onFFTClicked, onEventDetectionClicked, onIVClicked and onCurrentStepClicked now calls openAnalysisWindow with an inline lambda. The lambda takes IMultiFileReader*, start and end, and returns a new HistogramView, FFTView and so on, typed as AnalysisWidget*. openAnalysisWindow takes a std::function with that signature. Only the class name differs from one lambda to the next. I want a single function template, parameterised on the view type, that does the `new View(reader, start, end)`. It goes in an anonymous namespace inside pnq so it stays local to this translation unit. Each slot then passes `&windowOver<SomeView>` to openAnalysisWindow. A function pointer with the matching signature converts to the std::function, so openAnalysisWindow's signature stays the same.

I'm choosing a free template over a templated member of MainWindow because a member template would mean editing the header and exposing a detail that nothing else needs. A generic lambda is another option, but it still has to be written out at every call site. The template relies on every view having a constructor of the form (IMultiFileReader*, double, double) and deriving from AnalysisWidget. The old lambdas already depended on the same thing, so no new constraint is introduced. The template's return type is AnalysisWidget*, which keeps the derived-to-base conversion implicit, just as the explicit `-> AnalysisWidget *` did before. A test only needs to confirm that each action still opens the right view type with the selected range. The change itself is compile-checked.